The fund, property and other-holding classes have virtual MarkYears and AddLQ methods that exist only so tests can subclass and record calls. That is a test-only seam in domain code. Tests should instead check what really ends up in the database and in the cash-flow list, so these hooks can go. The comment on GetPersGFonds should also say how the detail it opens relates to an open client-side transaction.

Right now LuPersGFonds, LuPersImmobilie and LuPersEASonst each declare a protected virtual MarkYears, described as "the one way" the holding marks years through the base's MarkTaxYearRange. Each also declares a protected virtual AddLQ. The test fixtures derive RecordingShare classes that override both to record marks and flows. Because of that, the fund fixture has to re-register the classes in TearDown. Those tests pin down calls, not results.

I'll drop MarkYears entirely and have the shares call the base marking directly. AddLQ becomes a private non-virtual helper, whose comment says for property and other holdings that it also adds to the list's sum. The tests then switch to reading results. They read the flows from GetLQTable, and with PrmEstAutoGen on they read the marked assessments from the database through a shared marks helper. The fund fixture must also clear LuPersEStVeranlagung, LuEStVeranlagung and LuBenutzerWVL so each test starts with no assessments or follow-ups. The property test should also check that the list holds nothing left over from an earlier call.